When the simulator is killed and started again, it comes back as a fresh controller. Every parameter a client wrote during the earlier run is gone, so a test that restarts the simulator mid-session sees a different device. I want a `--persist FILE` option. The simulator should keep its parameter image in that file whenever the image changes, and start from it when the file is present. A killed-and-restarted simulator should then look like the same controller.

Today PtyServer has no notion of saving the controller's parameter image during a run. The closest thing is `--dump`, which writes the image only at exit, so a simulator that is killed never gets there. I'll give PtyServerConfig an optional persistFile and PtyServer a Persist() member. I call it once in Start(), so the file exists from the beginning. I also call it in DeliverToController whenever controller_.Log().Total() moves, which is the same test that triggers LogRequest. Writing after every received byte would be wasteful. Even on a logged request I compare the image with the last one written (persisted_, guarded by persistedOnce_) and skip the write when nothing changed, since most requests are probably reads.

The write has to survive being killed at any moment. Writing straight into the file could leave it half-written, and the next start would then fail to load it. So I write to FILE plus ".new", flush, close, and rename it over the target. If opening, writing or flushing fails, I print a message to stderr and return. If the rename fails I return quietly. Either way persisted_ is not updated, so the next change tries again.

On the loading side, main reads the file only if it exists. A load error is fatal rather than silently starting fresh. The loaded image goes into a new SimConfig::storedImage, which SimController copies into eeprom_ after the factory or scenario image. It must not replace initialImage, because a factory reset should still restore the factory contents rather than the stored state. Tests should cover these points: after a write request, the file matches the controller's image. A restart with the file present reproduces that image. A factory reset after the restart still yields the initial image. A stray ".new" file must not be left as the only copy.